The deployment settings loader has the Orva product's identity hard-coded into it. Environment overrides are always read as ORVA_<SECTION>_<KEY>, and the main database defaults to "ORVAP_main". Another application built on the same platform cannot pick its own variable prefix or its own default database name without editing platform code. The application, and the host serving it, should be able to say what these names are, once for the whole process, before settings are first loaded. Neutral defaults should apply until it does. Loading should otherwise behave as it does today.

Today `DeploymentSettings::load(file)` parses the ini file section by section, lower-casing section and key names. It applies each value through the `KeySpec` setters. Then, for every known key, it checks an environment variable built by `envName`, which prepends the literal "ORVA_" to the upper-cased key and turns dots into underscores. The struct's `dbDatabase` member defaults to "ORVAP_main". Both names belong to one product and live inside the platform. `current()` also reaches for `isapi::moduleFolder()`, so the settings code depends on the ISAPI layer just to find its own folder. The file also keeps private `lower` and `upper` helpers that other parts of the platform probably duplicate.

I want the naming to be data the application supplies. I'll introduce a small naming value holding the env prefix and the default database name, with neutral defaults ("APP_" and "main"). `load` takes it explicitly: `envName` takes the prefix as a parameter, and `load` seeds `s.dbDatabase` from `naming.defaultDatabase` before reading the file, so a `database` key in the file or an override still wins. I'll also keep a one-argument `load` that uses a process-wide naming. It is guarded by its own mutex, with `setNaming`/`naming()` accessors, because `current()` is called from many places with no context to pass a naming along. A global set once at startup by the application and its host fits that lazy singleton better than threading a parameter through every caller. The separate mutex keeps `naming()` callable without holding `gCurrentMutex`. The member initializer of `dbDatabase` can call `naming()` too, so a default-constructed settings object matches the configured naming.

One edge case is ordering. If `current()` runs before `setNaming`, the defaults are baked into `gCurrent` for good. The header comment should say the naming must be set before the first load. Another is that the prefix is used verbatim, trailing underscore and all, so "APP_" yields APP_HOST_LISTEN. Setters and error messages stay as they are. Only case-folding moves to shared helpers.

While I'm here, I'll replace `lower`/`upper` with `text::toLower`/`text::toUpper` from a shared base Text header. I'll switch the module-folder include and call to `base::moduleFolder()`, so configuration no longer depends on the ISAPI layer. That means the base ModuleFolder and Text headers must exist. The database connection code needs its includes moved the same way, and other users of the old TextUtil or isapi ModuleFolder probably need a look as well. Session cookie naming in the UI layer has the same product-baked problem and is being made configurable alongside. The header comment describing ORVA_<SECTION>_<KEY> needs rewording to the prefixed form.

Tests should pin down several things. With a custom prefix such as "XYZ_", setting XYZ_HOST_LISTEN overrides the file, and ORVA_HOST_LISTEN is ignored. A file without `database` yields the naming's default database name. An explicit `database` line or an override beats that default. The one-argument `load` reflects whatever `setNaming` last stored. Invalid `database.engine` values still produce the same error text, and mixed-case section and key names are still accepted.

The trailing `apply` lambda tidy-up is cosmetic. I'll make sure it still records the key in `seen`, so the required-key check after the environment pass behaves unchanged.